In the card view, when the selection moves to a value row that sits above the visible area, the view scrolls so that the value row is at the very top. The field's name label, which sits directly above it, is left just out of sight, so the user sees a value with no indication of which field it belongs to. This happens when moving the selection back up and when the view re-scrolls to keep the selection visible. When the name and its value fit on one page together, scrolling should bring both into view. Otherwise it should scroll as it does now.

Three places scroll to a row's top when that row lies above the viewport. ensureVisible calls setPosition(top) when top is less than position(). selectPrevious does the same for a target that fits. selectNext first clamps the position and then, if targetTop is still above position(), snaps to targetTop. In each case the target is a value row whose preceding row is often a name row. Aligning to the value's own top hides that label, and that is the whole complaint.

I'll add a private helper, shownTop(row), and declare it in the header next to rowTop. It returns rowTop(row) unless row is at least 1 and m_rows[row - 1].isName(). In that case it computes the name's top by subtracting the name's height from the value's top. It uses that position only if the span from the name's top to the value's bottom is strictly less than page(). A span that exactly equals or exceeds the page falls back to the value's own top. The selected row must stay fully visible, and a name label alone is not worth clipping the value for. I'm replacing only the "row is above the view" branches. The "below the view" branches align bottoms, and they already keep anything above on screen. A single helper keeps the three call sites consistent, which is better than inlining the check three times or changing rowTop, since other code uses rowTop for geometry and hit placement.

Edge cases: row 0 has no predecessor, a value preceded by another value row has no label to show, and a very tall value plus its name together exceed the page. In selectNext the new position comes from shownTop(target), so it sits at or above targetTop. The selected row is therefore still reached.

While I'm here, iconRect computes a throwaway top with a meaningless "+ 0" ternary and then voids it. I'll drop that and add a range check on row before indexing m_rows. The icon's position is unchanged.

Tests should cover several cases. Moving up onto a value row leaves its name row visible. A name and value whose heights together reach or exceed the page scroll to the value's top. Row 0 and value-after-value rows behave as before. iconRect returns an empty rect for an out-of-range row.